The "heard" case of the sound engine test is flaky on a busy machine. The test checks that, behind a device that takes a second of audio at once, the playing report lags the sequencer clock by about that latency. If the test only gets to the reports after the device has already played its second and is dry, the check fails even though the engine is correct. The test should pass reliably under load.

Today the test switches the synth sink to scheduled mode, connects to the synth card, and renders 1000 ms once. It then waits with QTRY_VERIFY for `outputLatencyMs()` to go above 500 and for the last `mSecOfPlaying` tick to sit at or below the sequencer's current tick minus the latency converted to ticks (at 120 bpm and 480 ppq). The cause of the flakiness is timing. If the machine is slow, the scheduled second plays out before the check runs. The device then stands dry, the measured lag collapses, and the condition never holds within the QTRY window.

A single longer timeout would not help, because once the buffer has drained nothing refills it. So I render again on each attempt, up to five, and feed the device another second each time. Each attempt waits up to 5000 ms for the latency to rise, and skips to the next attempt if it doesn't. It then reads the latency and gives the lag condition 800 ms, which is short enough to finish inside the second just queued. The `heard` connection now comes before the first render, so no report is missed. After the loop, a single QVERIFY on the result keeps a real failure visible.